Word entries in the generated dictionary sometimes carry the wrong pinyin. Particles lose their neutral tone, and a polyphone can get the reading of a rare sense. Maintainers need a curated list of word readings that overrides the sources, so words are spelled the way they are read today. Only glosses that match that reading should be kept.

Today the generator takes each word's toned pinyin straight from the sources it merges. For words like 桌子 or 睡着 the sources can disagree, or give a reading that schoolchildren no longer use. I want a plain-text file, word-readings.txt, with one word per line followed by its syllables. It allows # comments, and the parser should reject a line whose syllable count does not match the character count. A curated reading beats any source reading. Glosses tied to a different reading get dropped, and if none are left the explanation falls back to 暂无解释, the same as for a word no source knows.

The generator test fixture needs this file written before the app runs. The test should cover three cases. 晴天 is curated and keeps its gloss. 大行 is curated but known to no source, and must still appear with the placeholder. 天空 is curated with a reading whose glosses all disagree, so it should lose them. All three rows keep the value 4 that the test expects in the third column. An inline trailing comment also has to parse.